Finding a user's effective security option value is slow. For every option it asks about, it walks the whole user option list and then the whole group option list. Pages check many options against large right lists, so this work adds up. The look-up should become fast when repeated. It must give the same answers as today: the user's first matching row decides only if it is in use, and otherwise the group's first match applies.

At present, effectiveValue4CurrentUser loops over uso_model row by row and compares rst_id_owner and rst_id_so as text. At the first row where both match, it returns option_value if is_using is "1". If not, it breaks out, so later rows for the same owner and option are never consulted. It then loops over ugso_model on rst_id_group and rst_id_so and returns the first match. Each call is linear in the size of the model. The OriginalModel::data(parameterRole, parameter, valueRole) helper has the same scan. I'd like a shared look-up on the model that I can use in both places: firstRowByText(roles, texts), returning the first row or -1. It builds a hash index per set of roles and rebuilds it when m_revision has moved or is still 0.

The semantics have to hold. Index construction must keep the first row for each key, not the last, so that the "first row decides even when not in use" rule survives. Keys are joined with a 0x1f separator. A value that contains that character could make two different keys collide, so any hit gets verified against the real texts, with a linear scan as the fallback. Comparison stays on toString(), so an int 7 and a string "7" count as equal, as they do today. The model-level tests should cover first-in-order among duplicate keys, the index staying correct after add, update, delete and clear, and the separator collision case. An end-to-end test should load real rights into the singletons and check the effective values.